Start-up and the Help menu feel unfinished. Choosing Help > About does nothing, and nothing shows while the program starts up and probes the board. The default table is always looked for next to the program, so a per-user copy in the user's configuration folder is never found. If the user closes the main window while the start-up probe is still waiting, the program does not reliably end, and the rest of the load may still run. The About menu item should open an About box. A splash should cover the start-up. The default table should be found in either place. Closing the window at any point should end the program.

Today `buildMenus` creates `mnuAbout` with a plain `addAction` and connects it to nothing, so the menu entry is dead. `Form_Load` calibrates the parallel-port delay, sets up the layout and calls `probe_board_at_startup`, then goes on to the logo and `open_default_table` without checking whether the window was closed during that wait. It also builds the default table path by hand as `application_folder + "/default.tbl"`. That duplicates `default_table_path` in the table commands, which now looks for an existing file in the program folder and the config folder and otherwise falls back to the user folder. `closeEvent` sets `m_closing` and calls `closeAllWindows`, but it never asks the event loop to finish.

For About, I build the item through the same `item` helper the other menu entries use and point it at a new `mnuAbout_Click`. That slot runs a modal About dialog built from the company text and the link type. For the splash, `main` now constructs it after the window and hands it to the window through `setSplash`. When the main window's load begins, I start the splash's `Timer2`, which by the comment closes it five seconds later, and raise it so the main window loads underneath. `m_splash` can be null when `Form1` is used without a splash, so both calls have to be guarded. For the path, I call `default_table_path(m_state)` so there is one rule and it includes the config folder.

The closing case needs two pieces. After the probe returns I test `m_closing` and leave `Form_Load` early, so no default table is opened for a window that is gone. In `closeEvent` I add `QCoreApplication::quit()`. The splash still holds its timer and may keep the event loop alive, so closing windows alone probably does not end the program. In `main`, the load-problems warning now appears only if the window is still visible. The message service gains a top-most mode so boxes do not hide behind the splash; I still need to check where the splash switches that mode on and off.

Tests should cover several cases. Triggering `mnuAbout` must open the dialog. `Form_Load` without a splash must not crash. A window closed during the probe must skip `open_default_table` and quit. The default path must prefer an existing `default.tbl` in the program or config folder, and otherwise point into the user folder.